A skipped page's report shows either its outcome label or a free-form reason, never both. A TLS failure gets its own outcome, while other fetch failures and robots.txt exclusions have none. Every report should start with its category, followed by any specifics, so skips can be grouped and understood.

Today the report text is built by a PageOutcomeText overload that returns report.reason whenever it is set. Otherwise it falls back to the outcome label. A TLS error therefore prints only as "TLS: …", with no category, and pgSecureFailed exists just for that one kind of fetch failure. I will add pgFetchFailed and pgRobots and drop pgSecureFailed. A certificate or cut-connection error is just a fetch that failed, and its text becomes detail. The text is then always the outcome label, plus ": " and the detail when the detail is not empty. Since it only reads the report, I make it a member, TPageReport::Reason(). I rename reason to detail because it is now only the tail.

An empty detail must still give the bare label, such as "written". Every place that sets reason or checks pgSecureFailed needs a look. The crawler should probably fill detail for filter skips too, for example with the filter entry that excluded a page, or a link root that did not match. Tests should pin the exact strings, such as "fetch failed: 404 TLS: host name mismatch …". They should also pin pgFetchFailed as the outcome, and check that a crawl with obeyRobots set still works over https.